Under load, clients tend to connect in bursts, but the listener thread takes only one connection each time the listening sockets report ready. It then goes back to waiting before it takes the next one. Each pending connection therefore costs a full wait-and-wake cycle, and the listen queue drains slowly just when it is fullest. The listener should take the connections already waiting in a single pass, up to a sensible bound so the other listeners still get their turn. Descriptor exhaustion, full client slots and shutdown should behave as they do today.

Today ListenerThreadProc calls WaitForAccept, and on Ready it calls AcceptConnection(index) exactly once before looping back to wait. AcceptConnection returns nothing. It handles out-of-descriptors backoff, logs and drops on other failures, refuses when PopFreeClientSlot finds no free slot, and returns the slot if starting the client fails. Because of this, a queue of N pending connections costs N polls and N wakes. I want the thread to keep accepting from the same listener while connections are plainly there. I also want a fixed cap so one busy listener cannot keep the others, or the Woken shutdown signal, waiting indefinitely. I'll add a burst constant of 16 and loop up to that count.

To make the loop stop at the right moment, AcceptConnection has to report whether another try is worthwhile, so it will return bool. It returns true after a client starts successfully. ECONNABORTED and EINTR also return true, since the next connection in the queue may still be waiting. EAGAIN/EWOULDBLOCK return false, which means the queue is empty, and this case is still not logged. Any other accept error is logged as before and returns false. The descriptor-exhaustion path returns false so the backoff and acceptRetryIndex_ logic keep control instead of retrying right away. A failed slot pop also returns false: with no slot for this client there is none for the next, and continuing would only accept and close sockets. A client that fails to initialize returns false after its slot goes back to freeSlots_.

I prefer this to a draining loop with no bound, which would starve the other listeners and delay shutdown. I also prefer it to accepting in a tight loop inside WaitForAccept, because the per-connection bookkeeping lives in AcceptConnection. The header declaration has to change to bool, with a comment explaining what the return value means. The loop body itself stays empty because the condition does all the work.

Tests should check that several connections queued before one wake are all accepted without extra polls, and that the loop stops at 16 per wake. They should check that an EAGAIN ends the burst silently, that slot exhaustion ends it after a single refusal, and that a descriptor-exhaustion error still triggers backoff rather than spinning.